A project written by another program carries the header and the configuration block but not our record of the window's controls. Loading one today is treated as a failure: the log and a message box say the settings were not restored, and the window keeps showing its previous values even though the block holds real ones. Such a project should load normally instead. The window's own widgets (spin boxes, check boxes, the serial-number field, the reset radio group) should show what the block says. Otherwise the next command sends the units the window's stale settings rather than the project's.

When a loaded file has zeros past kConfigBlockSize, meaning no controls record, LoadProject returns kProjectSettingsLost. It logs kProjectSettingsNotRestored followed by kNoJobControls, shows that text in a box, and does not log "Project File Open Success!". Fields such as SpinEditIn and SNEdit1 keep their old values. The reasoning behind that was sound: the next command snapshots the window into a fresh block, so a window that was never updated would overwrite the block's settings. Refusing the load, though, throws away a perfectly usable block. The better fix is to fill the form from the block itself, so the window and the block agree.

Most of the work is in the loader and its tests. The refused list in JobControls is becoming a list of UnrestoredSetting that carries each row's reachesUnits. That way the "cannot all be restored" outcome only blocks a run when a setting that reaches the units is lost. The CLI test expects a foreign project to run and send its block, identical to the same job saved with the record except for the fields drawn anew for every block. The loader tests change too, replacing the old "says so" case with cases built by a helper that rewrites only the section past the block (zeros or random bytes) and optionally the block with its CRC and sum.

What this window test must add is proof that the Qt widgets follow the form after the menu action. It is not enough for the Host's MainForm to be right; the window has to re-sync after Load From Project File. Without this test, a loader that updates h.form while the window never refreshes would pass every other test.

The test builds the file through the real save path. It selects the part LKS32MC088R8Tx, marks an image loaded, and sets SpinEditIn to 720, reset item 2, CheckBoxSN on with SNEdit1 "0x00abcdef", and ChkBoxVDD off, then calls SaveProjectAs. It decodes the file, zeros everything after kConfigBlockSize, and re-encodes with a fixed XorShiftRandom seed. It then puts those five fields back to a default-constructed MainForm's values, calls ApplyEnabledStates and SyncAll, and asserts the spin box no longer reads 720, so the later check means something. It queues a FileDialogResult for the open dialog, triggers LoadFromProjectFile1, and processes events.

Edge cases shape the chosen values. Time fields are stored in units of 30 or 10 milliseconds, so 720, a multiple of both, should come back exactly rather than rounded. The serial-number field must come back enabled, because its enabled state depends on CheckBoxSN; a refresh that sets values but skips the enabled states would fail here. For the reset group, I check that it has exactly three radio buttons and that the third is checked. ChkBoxVDD is saved as off, opposite to whatever the default is, so the unchecked state is shown to come from the file. New includes are needed for QAction and the project, protocol, random, chip-selection and catalogue headers.